The visibility queries (IsObjectOnScreen, IsObjectOrEffectOnScreen, ObjectVisibleRect) each have an overload that takes no viewport. That overload quietly reads the collage's own stored scroll position and client size, and visibleCanvasRect does the same. This ties visibility to one hidden window state, so callers that draw for a particular window can end up measuring against the wrong view. Every query should be answered against a viewport the caller names explicitly, and the implicit screen-based variants should go away.

Today each visibility query has a second form that builds a Viewport from collage.View through screenViewport: the negated PaintBoxLeft and PaintBoxTop, the ClientWidth and ClientHeight, and the collage's Zoom. It then forwards to the viewport-taking form. visibleCanvasRect is just canvasRect of that same screen viewport. Rendering code such as loadWorkingBitmaps and drawOnWorkBuffer calls the slot-only ObjectVisibleRect, so whatever window is being rendered, the answer comes from the collage's stored view. I want the view to be an input. I'll drop the implicit overloads and visibleCanvasRect entirely rather than keep them as conveniences, because leaving them in invites new callers back onto the hidden state. In their place I'll make the helper take a ViewportState alongside the collage, shownViewport(collage, view), and keep the zoom coming from the collage. I'll leave out the ObjectVisibleRect and IsObjectOnScreen comments that say "without a viewport: the screen's".

Every caller of the removed overloads has to pass a viewport instead. loadWorkingBitmaps and drawOnWorkBuffer gain a viewport parameter. dispatch probably needs to carry a window object rather than a bare off-screen buffer, and other callers still need a look. The shadow tests switch to a fixture viewport. In the ObjectVisibleRect test, shownViewport of {-50, -20, 100, 80} at zoom 0.5 should equal Viewport{50, 20, 100, 80, 0.5}. The existing clip, margin and off-screen expectations should hold unchanged when computed through that explicit viewport.